Several upload formats each build their own multipart/form-data framing, and the "filename" check in the property harness exercises a private frame builder rather than the one uploads actually send. Uploads should share one framing, and the check should cover that shared framing.

Today the "filename" target in Check builds its frame with multipartFrameWith, a local helper returning a frame. The wheel-style push has its own uploadFrame and a QuoteName helper that duplicate the same quoting. The property test therefore guards only one copy, so a fix to one builder could silently miss the other. pushkit already owns MediaParameter, so it is the natural home for the whole frame: text fields, the file part and the closing delimiter.

I point the check at pushkit::FormFrameWith with the 60-'a' boundary, no fields, and a file part named "chart" with content type application/gzip. With no fields the prefix starts straight at the file part's delimiter and still ends in the blank line, so stripping the last four bytes keeps working. The test should still pin that no header line holds a stray line break, even for names with CR, quotes or non-ASCII bytes, and that the Content-Disposition filename reads back unchanged. The local helper can probably go once nothing else calls it.